Loading the music soundfont at startup is slow and pins every CPU core. The synthesiser spreads the sample load over a team of busy-waiting threads, one per core, right while the game is starting. The load should run on the loading thread alone, so it finishes sooner and leaves the other cores to the rest of startup.

Today LoadSynth calls new_fluid_synth with the worker's settings and then loads the soundfont. The synthesiser hands sample loading to an OpenMP team sized to the core count, and those threads spin while they wait for work. So the load takes longer than it would on one thread, and it burns every core during startup. OpenMP's team size is a per-thread setting. If I set it to one on the thread that calls LoadSynth, the synthesiser's parallel regions run on this thread alone, and other threads keep their own setting.

I look up omp_set_num_threads through dlsym on RTLD_DEFAULT rather than linking libgomp. A fluidsynth built without OpenMP then simply has no such symbol, and the call is skipped. This needs dlfcn.h. I do the lookup before new_fluid_synth so the setting covers the whole load. A test should confirm that music still loads and plays with either kind of fluidsynth build.